Saved HX calculation files have no integrity check. When compressed, the body is raw deflate data, which carries no checksum of its own. A damaged file can therefore inflate to a document that loads cleanly but holds different numbers, and nobody notices. We want saving to record a check of the document, and loading to reject a file whose document no longer matches that check with the usual file read error. Files written before this change, which have no check, must still open. Readers that do not know about the check should still be able to read new files.

Today SaveToStream writes the signature, the version and a flags word holding the compressed, attribute-section and omit-empty bits. After that comes the document, either raw-deflated or as the tag stream itself. LoadFromStream treats everything after the header as the body. For a compressed file it inflates the body up to HXFileMaxDocumentSize. For an uncompressed file it rejects a body larger than that size. It then parses the result. Raw deflate carries no check, so a flipped bit can still produce a valid document with other values.

I will add a trailer after the document: a fixed tag followed by a u32 CRC-32 of the uncompressed document. A new flag bit will announce it. I am putting it at the end, not in the header, because the deflate stream and the tag document both end on their own. Older readers stop at that point, and no field in the existing layout has to move. To find the trailer in the compressed case, RawInflate has to report how many input bytes the stream used, so it gets an optional consumed out-parameter. In the uncompressed case, the reader's Position after FDocument.LoadFromStream marks where the document ends. The size limit for uncompressed bodies has to allow for the trailer's length. I also need a Crc32 helper next to the deflate helpers. It will feed zlib's crc32 in chunks, because uInt is narrower than size_t.

On load, a trailer counts as present only if exactly the tag length plus four bytes remain and those bytes begin with the tag. If the flag is set and there is no trailer, the load fails. If a trailer is present, I verify it even when the flag is clear, so that a single flipped flag bit cannot turn the check off. Old files have neither the flag nor a trailer, so they still load. A mismatch throws EHXFileReadError, the same error as other damaged files.

The existing tests that expect exact header flags and loaded flags need HXFlagChecksum added. The flags byte of the plain file becomes 0x1c. Tests should check that the last eleven bytes are the tag followed by zlib's CRC of the inflated document. They should check that the uncompressed layout is the document followed by the tag. They should also check that bit flips in the compressed body, the trailer and the flag word are caught.